The update check cannot run with the main application window as its parent, and it cannot be driven by anything but its real dialog. That makes it untestable against a real server. The check should stay the same for users, but its window should be swappable so tests can watch what it shows.

Today main builds TUpdateServices with no arguments and includes ui/print/online_update.h. The update logic probably owns or creates its dialog on its own, with no link to the main window. The tests I want drive F_Update().CheckForUpdate through a FakeUpdateWindow that overrides Prepare, ViewChanged, LoadHistory, MoveTo, ShowModal and the rest. That requires the real dialog to sit behind a TUpdateWindow interface, with the check itself knowing only that interface. The Qt-backed window then needs a parent, so TUpdateServices has to take &window. It also moves into its own header, ui/print/online_update_window.h, which main now includes.

I could keep the parentless constructor and install the window later. But passing the parent in at construction keeps main's setup symmetrical with THelpWindowServices(&window). I still need to look at where TUpdateServices sets F_Update().Window.

The tests should pin down when a hidden check is due: SUAutoUpdate, along with whether a last-check file exists and how old its timestamp is. They should also pin down the status the check reports and the modal state it runs in.